The sparse triangular solve in the emulator runs slower than it needs to on the real double-precision path. Each row divides its accumulated sum by the diagonal. Each row also reads back the previous row's result from memory just after writing it. Both sit on the row-to-row dependency chain, so long substitutions crawl. I want real solves with a stored diagonal to be faster while still giving exact, well-defined results. That includes subnormal, huge, zero or non-finite pivots. Solves must also pick up values rewritten after the analysis, including new diagonal values.</reasoning_effort>

Right now `SubstituteSplit` and `Substitute` finish each row with `sum / diagonal`, where the diagonal is the row's diagonal entries summed in their stored order. That sum is rebuilt on every solve. The inner loop reads `y[col]` for every triangle entry, including the one in the column solved just before (r-1 for lower, r+1 for upper). That value was stored to `y` a moment earlier. So every row's chain runs sum, then divide, then store, then load in the next row. A division has long latency, and the store-load round trip adds more on the critical path.

My plan has two parts. First, for real double solves with a non-unit diagonal, I precompute 1/T(r,r) per row and multiply instead of divide. Second, I keep the last row's result in a register (`previous`) and use it for the entry whose column is the row just solved. In sorted order that entry is the last one before the split in a lower row and the first one at the split in an upper row. I test `col(s-1) == r-1` or `col(s) == r+1` so the order of subtractions is unchanged, and only the source of that one operand moves from memory to a register. In the general `Substitute` loop I only swap in the reciprocal.

Multiplying by 1/d is not always the same as dividing by d. When |d| is below `numeric_limits<double>::min()`, 1/d can overflow. When |d| is above 2^1022, 1/d is subnormal and loses precision. Zero, inf and NaN have no useful reciprocal either. So `Reciprocals` checks every row and gives up at the first one outside [min, 1/min]. In that case the whole vector is cleared and every row divides. The solve must never mix methods across rows, and the test's reference model expects exactly that all-or-nothing choice. I take the reciprocals with the same in-order diagonal summation the division uses, so the d is identical. Complex solves and unit diagonals never use reciprocals: complex division is std::complex's overflow-scaled one, and a unit diagonal is never read. Those paths pass nullptr.

The reciprocals live on `cusparseSpSVDescr`, together with the values pointer, the block id and that block's write generation they were taken from. Values can change between analysis and solve, so `SpSVSolve` calls `RefreshReciprocals` on every real solve and recomputes whenever the pointer, block or write count differ. That makes `analysis` non-const in the solve. I set the fields one by one and move it into `*spsvDescr`. If the vector's allocation throws `bad_alloc`, I clear it and fall back to dividing, with `reciprocalTaken` left false so the next solve tries again. If the range check fails instead, I still mark the reciprocals as taken, so the same values aren't rescanned on every solve.

`FindSplits`, the split buffer and the index-array validity checks stay as they are. The file needs `<cmath>` for `std::fabs`. I also still need to check that `<limits>` reaches this file somehow.

Tests should use a small upper bidiagonal matrix with the last pivot set to each of these: an ordinary value, a subnormal, a value above 2^1022, and DBL_MAX. Each case has a right-hand side chosen so the exact quotient is known, and the test expects that quotient bit for bit. A separate check should rewrite the values after the analysis and confirm the solve uses the new diagonal. The existing stored-order tests need their reference to switch to multiplying by 1/d(r) when every row's reciprocal is normal, and dividing otherwise.